The completeness check on a downloaded update answer can say "whole" when the answer was cut off. A cut can fall inside the version or the download-address line and still leave every key present, so a truncated value gets read as real. The check should also require those two lines to be closed by a line end.

Today IniEntera, as its comment in this header says, only asks that the text from TextoIni hold the section "informacion" with every key the check reads. When the connection's close is the only sign that the answer ended, a download cut partway through can still pass. That happens if the cut falls inside a key's value, for example a version or address missing its tail. The reader then returns that partial value as if it were complete, and the check acts on a wrong version or a broken download address.

I mean to tighten IniEntera so that the version and download-address lines must each end with a line terminator. A missing line end is what separates a clipped last line from a whole one. Counting keys can't tell the two apart. I am not reworking the download side to know the length in advance, because the comment states that when the connection's close told the answer's end, the form of a whole answer is the only sign of it. The header comment must say what the function now demands. The implementation probably needs changes in the source that defines IniEntera, and I still need to check which line endings it accepts, since the text may carry both CRLF and plain LF. Tests should cover an answer cut inside each of those two values, which must now be rejected. They should also cover whole answers with either line ending, which must still be accepted, and a final line that lacks a newline.